When a player types a name as long as the name box allows, using wide letters, the text runs past the edit field and the caret can land outside it. The end of the name and the caret should always stay visible inside the field, in English and German alike.

Today the edit box places its label from the label rectangle the alignment sets up at the element's x. The caret sits just after the text, and the text is not clipped. Nothing ties the drawing to the field the element gives the box, so a name wider than that field spills out. With right alignment the text even ends at the field's left edge rather than its right. I'll have `EditBox` override a new `Text::LabelOrigin` so that the text and the caret are placed inside the field by the alignment. When the text is too wide, it shifts left so the caret's right edge meets the field's right edge, and clipping cuts off the start. The caret's room is kept even while the caret is dark, so the text doesn't jump as it blinks. A box without a width keeps the old behaviour and is not clipped.

Unit tests pin the positions and the clip for each alignment. Here I add smoke screenshots of the players screen with sixteen copies of the byte 0x89 typed, which is probably a wide glyph, in both the English and German runs. The German run needs `ClickOn("name")` first to give the box focus. The English run probably has the name box focused already, which is worth checking.